Tests can only paint a whole new picture. They cannot check what a window actually shows after it repaints just the area it has marked dirty. A bug where hiding the panel of an open drop-down list leaves stale list pixels on screen therefore goes uncaught. Tests need to repaint incrementally and compare pixel regions.

Today the test support has PaintOffscreen. It renders the window into a fresh offscreen context, and that picture lives as long as the context. A real window, though, repaints only the region it collected as dirty, over what was already drawn. Leftover pixels from a hidden drop-down show up only in that path. So I want a second helper, RepaintOffscreen. It takes the existing context, calls RenderStart, takes the window's update region with TakeUpdateRegion, paints just that region, calls RenderFinish, and returns the front surface. If the context is null there is no earlier picture to paint over, so the helper throws rather than inventing one.

To compare results, I also need a pixel extractor. One already exists as a protected Pixels member in the edit-panels picture test. I will move it into the support code as PixelsOf, declare both helpers in the header together with the vector include, and switch that test over. The new drop-down test should open the list, paint once, and hide the combo's parent panel. It should then repaint and check that the result matches a full fresh paint pixel for pixel.